When a match's profile is expanded, the profile button stays visible and sits over the info text that moves up under the distance line. The expanded profile should show only the info text there. Also, around a narrow gallery picture there is a hard white band. The surroundings should show through instead: white on a card, grey in the profile view.

In expandMatchProfile the animation block scales and moves m_matchProfilePic, fades out m_profNameLabel, and moves m_profDetLabel and the info text to just below pictureBottom. m_matchProfButton is never touched, so it keeps its alpha and ends up overlapping the info text. The button has already done its job by opening the profile, so I fade it to alpha 0 in the same animation. I guard this with a null check because the button may not exist in every layout. I fade it rather than move it so it animates together with the label it replaces.

Separately, populateProfGallery gives m_profGalleryScroll a white background. That looks wrong anywhere the parent is not white. I make it transparent, so the card's white or the profile view's grey shows around narrow pictures. I don't set a colour per context, because the parent already has the right one.

The test should check that matchProfButton is either not visible on screen or does not intersect infoText1 in root coordinates.